The preset-file tests split one behaviour across two tests. Saving a colour preset is checked in one test, while what happens when the item list and the row list do not pair up sits in a separate test that rewrites the same colour configuration. Together they are the contract of a single save operation, but they read as unrelated features and repeat their setup. I want one test, named for the whole contract: a saved colour preset is the configuration file carrying the row values where items and rows pair up. The coverage must stay the same.

Today `SavedColourPresetIsTheConfigurationFileWithTheRowValues` writes `tpl/colors.xml` from `kColors`, edits a row value and saves "Shop". It then compares the output with `expected.xml` and checks that `<note>kept</note>` survives. `ItemsAndRowsThatDoNotPairUp` writes the same file again and covers two more cases. With one row fewer than the items, `SaveColors` throws `std::runtime_error`, leaves no "Short.xml" behind and leaves `doc` closed. With extra rows, the save succeeds and reading "Long.xml" gives 3 titles, because rows beyond the items are dropped. Both tests describe the same save, so I fold the second into the first. I rename the first `...WithTheRowValuesWhereTheyPairUp` so its name covers the mismatch cases, and I delete the second.

I could keep two tests and move the shared setup into the fixture. But the mismatch checks only make sense as the limits of the pairing rule that the first test already states. Appending them right after the "Shop" assertions puts the rule and its limits side by side and drops the second write of `kColors`. The extra assertion messages, "fewer rows than items" and the existing "rows beyond the items are dropped", keep each case readable inside the combined test.

The merged form changes the starting state. By the time the short save runs, `colors[0]` has already been edited and "Shop.xml" exists in the presets folder. The short case checks only that "Short.xml" is absent and that `doc.IsOpen()` is false after the throw, so an earlier successful save should not matter. It also matters that the document is closed after a success, since otherwise the later `IsOpen` check would say nothing about the failure path. The long case counts titles through `ReadItems` on `ColorFolder() + "Long.xml"`, which is independent of the edited value, so 3 should still hold.

The helper tests get the same treatment. The read test and the write-through-a-link test merge into one, which is renamed to cover both. The write half now reuses the `page.html` that the read half already wrote instead of writing "old" into it. Because the `zero` symlink from the read half now shares the temp folder, the expected directory entry count after the failed write rises from 4 to 5. The test should keep pinning that a failed write leaves nothing extra beside the file.